The player's Open dialog forgets its folder once the program ends. If a user picks audio from some folder, closes the program and opens the player again with no file loaded, the dialog does not go back there. It should reopen in the folder it last chose from, which saves hunting for the same place every run.

The test fake for file dialogs, abrirArchivos, ignores the folder argument, so no test can see where a dialog opens. I'm making the fake keep each one in a new carpetas list. The existing Open test in TransporteTest then checks the first call: in a fresh installation with no project, the folder is an empty QString. Next I simulate a later run the way the cleanup tests do. I call registro.DescargarTodas() and flush the deferred deletes, so every window goes but the settings file stays. Clicking player().Open again must start in nativo("Audio"), where the earlier selection came from.

Each window could keep the folder in memory, but that is lost when the window unloads, which is the case that matters here. So the player has to store the last chosen folder in the persistent settings and read it back when no file is loaded. The test should pin down both the empty folder at first use and the folder restored after the reload.